The globe widget draws the whole globe again every time Qt asks it to paint. That happens when the window is shown again, when a dialog goes away from over it, or when it is grabbed, even though the view has not changed. With many places on the map each of these repaints is slow. Repaints that change nothing should just show the frame already drawn. The globe should be drawn again only when the view, the layers, the places, the loaded data or the widget's size actually change. A frame that is simply re-shown must look the same as before.

Today every way the view changes ends in a plain `update()`: loading finishes, the camera jumps or flies, layers are toggled, places are set, or the user drags or zooms. `paintEvent` then calls `RenderGlobe` into `frameImage_` unconditionally before blitting it. Because of that, the paint event is the only place where work happens, and it cannot tell a real change from an exposure. Qt sends paint events for many reasons that have nothing to do with our state, so each of those redraws the ground, the lines, the markers and the label placement from scratch. Label placement across a long list of places is probably the heaviest part.

I want a flag, `frameDrawn_`, that says `frameImage_` matches the current view. I also want one private helper, `Redraw()`, that clears the flag and calls `update()`, and every mutating path should call it instead of `update()`. The code suggests another route: snapshot the camera, the layers and the places, and compare them in `paintEvent`. That would need equality on camera, layers, the place list and the data pointer. It would also do that comparison on every paint, and it is easy to get subtly wrong with floating-point camera values. Marking the frame stale where the state changes is simpler and exact. The risk is forgetting a path, so I need to check each setter, `Step`, the drag handler, `Zoom`, the flight's early return when `speed >= 5.0`, and the loader's finished slot.

`paintEvent` has its own ways of invalidating the frame. If the loader has finished and `TakeData()` hands over new data, the frame is stale. If `frameImage_` has to be reallocated because the size changed, the new image holds nothing yet. The flag starts false, so the first paint always renders. The grab path that waits for the loader still works, because taking the data there clears the flag before the check.

Alongside this, the places become a `TGlobePlaces` member filled through `Assign`. `RenderGlobe` gains an overload that takes them by non-const reference, probably so that per-place work can be kept across frames instead of redone on every pan step. The vector overload stays for callers that draw places once. `SetPlaces` on the application side can also reserve its vector up front, since it knows the count. The header comment should now say that the first place's marker lies over all others. I still need to check that `globe_places.h` gives `TGlobePlace` and `TGlobeLabel` the same fields as before, because their definitions move out of the globe header.

For tests, the key property is that the cached path and the one-shot path agree. Rendering a mixed set of places (crowds, a lattice, coincident and nearly coincident places, unnamed ones, places on the far side) through both overloads, at several cameras in sequence, should give the same labels and the same image. Close pairs at growing pixel distances are a good probe of the placement rule. On the widget side, a repaint with no intervening change should not call the renderer. A resize, new data or any setter should call it.